The person table, the reading tables and the legends table each manage their own single-table SQLite file with their own copy of the same work. Each one opens and closes its connection, creates or checks the table, reads rows, writes inserts and updates inside transactions, and checks field text against the Shift-JIS byte limits. Every fix has to be made three times, and the copies already differ in small ways. I want one shared piece of storage code for a file that holds a single table. The person table's behaviour, messages and stale-record protection must stay as they are.

Today PersonTable keeps a connection name and a RegisterLock of its own and writes every statement by hand. CreateTables builds a CREATE TABLE with each field as TEXT NOT NULL DEFAULT ''. CheckTable reads PRAGMA table_info and requires the column names to match exactly. Reload builds a SELECT ordered by rowid, with an optional equality filter. WriteBuffer runs either an INSERT or an UPDATE that matches only when every column still equals the value that was read, using IFNULL(col, '') = ?. It treats numRowsAffected() != 1 as a stale record. AppendRecords repeats the INSERT in a loop, calling progress every 1000 rows. FieldProblem and the input-method remapping call cp932 directly. ReadingTable does the same kinds of things with typed columns, including building a seed table in a temp file, and LegendsTable has its own copy too. So the duplication is real, and the fix is to pull it into one store that a table owns.

I'll give PersonTable a SingleTableStore member built from a TableLayout. The layout names the table, lists the fields as String with the byte size from kPersonFields, and asks for NotNullText columns so that new files get the same schema as before. ReadingTable will build its layout from TableSchema::Layout() with typed columns and No as the key when keyedByNo. That means FieldType and FieldDef move out of table_schema.h into a shared header, and ColumnSql and CheckFieldValue move into the store. I could instead have made PersonTable a subclass of a base table class. But the tables differ a lot in how they buffer and display rows, and composition keeps each table's editing logic its own.

The lock moves into the store as well. TakeLock returns the lock state and the holder, ReleaseLock drops it on the read-only paths, and Close both closes the connection and releases the lock. Because of that, the error paths in OpenPath shrink to a single store_.Close(). The delete log and undelete still need their own SQL against a second table, so for now those paths take store_.Database() rather than growing the store's interface for one caller.

The optimistic update is the delicate part. The store's Update takes the stored values and has to keep the all-columns-equal condition. It must report a row that matched nothing as not ok with an invalid QSqlError, so that WriteBuffer can tell a stale record apart from a database error and still call StaleRecordReason for the message. Other edge cases to keep: a null QString still binds as an empty string, including the filter value in Reload. A failed Reload leaves the rows in view unchanged. AllRecords stays quietly empty on error. The FieldProblem text keeps the "not yet registered" suffix, with the field labels passed in so the messages still name FieldLabel and not the raw column. PersonValues is a fixed array, so I need ToList and FromList to convert it; FromList pads with value(i) if a row comes back short.

Once the store owns these, the now-unused declarations go from the header: OpenFile, the RegisterLock forward declaration and lock_. The cp932 and register_lock includes come out of the person table source.

Tests should pin down the following. A fresh file gets exactly the expected columns, and a file with different columns is refused. An update after another connection has changed or deleted the row fails with the stale-record text and leaves the file untouched. A filtered Reload on an empty value works. AppendRecords reports progress and rolls back the whole batch on a failure. An over-long field is rejected with the labelled message before anything is written.